When a recorded track is finished, the notes telling the user that it could not be renamed or tagged are always shown in English, even when the rest of the application is translated. These notes should come out in the user's language like every other message. The track name and the system's error text should still appear in full inside the translated sentence.

CTrackFinisher::Finish builds its notes by gluing English literals to the pattern name, to std::system_category().message(errno), or to the reason WriteTrackTag returns. That concatenation cannot be translated, because a translator sees only fragments and cannot reorder them. I am making each note a whole sentence with %1 and %2 placeholders, passed through QCoreApplication::translate under the "CTrackFinisher" context, and filled in with arg(). I am not using tr(), since this class is probably not a QObject. The tagging side is being reworded the same way under "TrackTagger", so the strWhy passed in arrives already translated. I only wrap it in "not tagged: %1". The cover note is passed through unchanged, presumably because it is already localized where it is produced.

On encodings: strName comes from the pattern and is treated as UTF-8 through fromStdString. The system error message comes from the C library in the locale's encoding, so I am using fromLocal8Bit for it. Using the two-argument arg() keeps any literal "%2" that appears inside a track name from being replaced a second time. A test should check that a name containing '%' or non-ASCII characters survives intact in both rename notes, and that the catalogue extractor picks up the new strings.